The transaction code keeps its own nesting counter, and nothing checks that this counter agrees with the engine's real transaction state. A mismatch only shows up later, as confusing savepoint or commit failures. Debug builds should catch any disagreement at the moment it first appears.

Right now, Database::beginTrans, commitTrans and rollback each bump or drop conn->depth after running BEGIN, SAVEPOINT, RELEASE or the matching rollback statement. They trust that the counter mirrors the engine. If a statement fails partway, or the engine ends a transaction by itself, the counter drifts. The first symptom then comes from some later call that names a savepoint that no longer exists. syncDepth already resets the counter after failures, but nothing checks that the two agree. I'm adding a const check on Connection, assertDepth. Debug builds only. It requires that depth is never negative and, while db is open, that depth > 0 exactly when sqlite3_get_autocommit reports a transaction open.

I call it after every change to the counter in these three methods. In rollback it goes before schemaChanged, and I'll call it at the end of syncDepth too. Asserting rather than throwing fits here: a mismatch is a bug in our own bookkeeping, not a user-facing error, and release builds pay nothing. The check has to allow db to be null, since after close depth is reset to 0. A test should run nested begin, commit and rollback sequences in a debug build without tripping the check, including rollback at depth above 1.